The amplitude and peak writers take the whole spectrum working storage, and the spectrum-file writer takes a bare line count. Any writer could read internal or half-formed values. The writers should only see a block's finished figures and its completed spectrum-file lines. That keeps output tied to what the analysis guarantees, on both the straightforward and the fast paths.

Today BinPass returns an int, the number of spectrum-file lines. WriteAmplitudeBlock and WritePeakBlock take the full BlockSpectra and index AvAmp, S4Indx, DfFrqMx and DfAmpMx by channel 1 or 2. The fast path only promises bit-for-bit values for a subset of that storage, so handing writers the raw struct invites reads of values it never formed. I want BinPass to return a result value holding the per-channel figures plus a view of the completed lines. The writers then take that. The alternative is to keep BlockSpectra and document what is safe to read, but that still leaves the whole struct open to every writer.

This amplitude-writer header swaps its include for the result header and takes a const result; the body reads r.Ch(1) and r.Ch(2). The peak writer, spectrum-line writer and driver change alike. The lines view the storage and are valid only until the next BeginBlock, so the driver must write before then. With an invalid plan the result is zeros and has no lines. Tests should build a result directly and check the exact block and console text.